In the preset panel, swiping a user-defined row to reveal its rename and delete actions leaves the row open with nothing to close it. Several rows can be open at once. Scrolling the list leaves the revealed actions where the row used to be. Escape does nothing, a press elsewhere on the page does nothing, and a row is still open when the person returns to the page. Only one row should be open at a time. Scrolling, Escape, a press outside the row, or leaving the page should close it. A press on the open row should still run its action.

Today `PresetPanelView::connectRow` wires each user-defined row's rename and delete requests, but the view takes no part in the swipe itself. Each row keeps its own revealed state. Nothing in the view knows which row is open, so nothing can close it when something else happens: another row is swiped, the scroll area moves, Escape is pressed, or the page hides. I want the view to own that one piece of state, the open row, as a `QPointer<PresetRow>`. With a guarded pointer, a reload that rebuilds the user rows and deletes the open one leaves a null pointer rather than a dangling one.

The row already knows when a swipe starts, so it should announce it with a `swipeStarted` signal that I connect in `connectRow` for user-defined rows only. On that signal I close any other open row and then record the new one, which keeps one row open at a time. Closing goes through a public `closeSwipedRow(bool animated)`. It clears the pointer before it calls `closeSwipe` on the row, so a re-entrant call finds nothing left to do. I also expose `swipedRow()` so tests can see the state.

For Escape and presses elsewhere I need events that never reach the row. The view could instead watch the scroll area's viewport, but a press in the header, on the hint, or anywhere else in the window would slip past. So I install an application-wide event filter, but only while a row is open, and remove it when the row closes. If the pointer has gone null because of a reload, the filter removes itself on the next event.

The filter only looks at widget events that are key presses, mouse presses or touch begins. If the row's `swipeOffset()` is already 0, the row closed itself, either because its action ran or because Escape reached it first. In that case I forget it without animating and let the event through. Escape is consumed only when the target widget is in this view's window, so a dialog's Escape is left alone. A press on the open row or one of its children must pass untouched, because that press runs the action or closes the row. Any other press closes the row but is still delivered, so a tap on another control works the first time.

Scrolling is the simplest case. Connecting the vertical scroll bar's `valueChanged` to an animated close covers wheel, drag and keyboard scrolling alike. `hideEvent` closes without animation, so the page comes back with the row already shut. Two related problems in this file need fixing at the same time. First, `refreshTint` passes the colour scheme to the hint but not to the empty-list holder `m_empty`, so the holder should get it too. Second, `scrollToSelectedPresetIfNeeded` puts focus on the selected row with `Qt::MouseFocusReason`. The focus ring's tracker now treats a mouse-reason focus as one the person chose, so a focus the page placed itself should use `Qt::OtherFocusReason`.

Tests should pin down several behaviours. Swiping a second row closes the first. A scroll, including one from a wheel event, closes the open row. Escape closes the row and is consumed. A press on another widget closes the row, while a press on the revealed action still runs it. Hiding the page leaves no row open. Finally, once a reload deletes the open row, the next event leaves `swipedRow()` null and no filter behind.